When the vectors are held in the process's own memory instead of being mapped from the file, exact rescoring still hands large candidate sets to the thread pool. Those rows cost no page trap, so after an idle pause, waking the pool costs more than it saves and adds latency to searches. Held rows should be scored on the calling thread; mapped rows should keep the parallel path.

Today `VecIndex::rescore` sorts the candidates by row and scores them. If there are at most `kRunRows` candidates it scores them inline through `score_run`. Otherwise it splits them into runs of `kRunRows` with `parallel::for_ranges`. The pool exists because of mapped rows: after a pause, each page touched costs a trap on a virtual machine, and one thread would pay those traps one after another. When `held()` returns non-null, the rows sit in memory the process owns, possibly in huge pages, so there are no traps to spread across threads. In that case the pool's wake-up cost is pure overhead. Query-side code is getting the same treatment: the row lookups in `read_row_documents` and short runs in `first_row_hits` now stay on the calling thread.

So I'll add `held() != nullptr` to the inline condition next to the size check, rather than tuning `kRunRows`. The cost difference comes from where the rows live, not from how many there are. The NaN filtering and row ordering after scoring are unchanged. I'll reword the function comment so it says parallelism applies only to mapped rows. A test should check that held and mapped indexes produce identical scores, including dropping NaN scores, for candidate counts on both sides of `kRunRows`.